When an order is submitted, a line whose count carries its unit after the number, such as "2件" in the attachment count, is refused with "<数量有误>" and is not stored. Clerks often type counts this way. Elsewhere the number at the start of a count cell is taken as the count, so the refusal is inconsistent and a correct line is left out.

A count that starts with a whole number should be accepted and stored as that number. Only a cell with no number at its start, such as "abc" or "十二", should still be refused on its own row.

Today IsReadableQuantity trims the text, skips an optional sign, counts digits, allows one decimal point with more digits after it, and then requires that nothing else follows. It accepts "12", "-3" and "10.5". It rejects "abc", "1,2,3", "12件", "1 2" and "1e3". A blank cell is accepted as 0. The submit and modify flows use this check to decide whether a line is refused with "<数量有误>" before it is written. The stored value does not come from this check. As the submit test's own comment says, the numbers are read from the cells' leading digits, so "10.5" in the attachment count of GR-64 is stored as 10.

That is the mismatch. The check is stricter than the reader it guards. A line like GR-63, with an attachment count of "2件", is refused even though reading it would give exactly 2. The clerk has written a perfectly ordinary count and loses the line. The old reason for strictness was that "1,2,3" is not 1. In practice the common case is a unit after the number, and the reader already ignores trailing text everywhere else.

I'll make the check follow the reader. After trimming, a blank cell is still accepted. Otherwise I skip one optional '+' or '-' and require that an ASCII digit comes next. I prefer this to something cleverer, such as whitelisting unit characters or trying to detect lists. Those approaches would keep a second, different idea of what a count is. A rule that mirrors the leading-digit reader cannot disagree with what gets stored. The doc comment on IsReadableQuantity has to say the new rule and give its examples: "10.5" as 10, "12箱" as 12, and "abc", "箱12", "-" and ".5" refused.

The edge cases fall out of that rule. A sign alone or a point alone has no digit and is refused. ".5" has no whole number at its start and is refused, because the leading-digit reader would find nothing there. A unit before the number ("件12") is refused. Full-width digits ("１２") and Chinese numerals ("十二") are refused, because only '0' to '9' count. "1 2" and "1,2,3" now pass and would be stored as their first number. I accept that as the consequence of matching the reader.

The tests need updating. In the line-model data, "12件" and "1 2" become readable. I'll add rows for "件12", ".5" and "十二", and drop the list and exponent rows. In the submit test, the refused-row example "1,2,3" no longer fails, so I'll use "十二" instead. GR-63 now stores with status "<成功>" and the Stored colour, with cAttachNum 2. The summary becomes 3 stored and 2 failed, and the stored item ids become GR-60, GR-63 and GR-64. The rerun no longer has to correct row 4. Correcting only rows 2 and 3 gives 2 newly stored and 3 already present. In sameGridTwiceStoresOnce, I'll change the count " 3 " to "3件", since a count between blanks is no longer the interesting case, and drop that sentence from the comment. The modify test's "1,2" has to become something still unreadable, such as "约12".

The tests should pin down four things: a trailing unit is accepted and stored as the leading number, a leading non-digit is still refused on its own row while its neighbours are stored, the summary counts are correct, and a rerun after correction finds the already-stored lines.